On the SysEx Tractor tab, "Go!" trusts the current source bank, destination file and chosen row even when another tab has changed them since. The Bank Creator shares the row and the destination, so extracting can pull a different program than the one double-clicked, or write to a file picked elsewhere. The check that the bank on disk is unchanged also looks only at its length. The extract should refuse, with a clear message, whenever the source, destination or row is no longer what this tab set up, or the bank's contents differ from what was listed.

Today the extract action reads `rigaPatch` and asks `loadedBank().holdsRow(r)`. That only confirms the row is in range and that `bancoInLettura` still names the last bank loaded by any tab. The destination in `bancoInScrittura` is not checked at all, and neither is where the row came from. `rereadLoadedBank` rereads the file and compares only its size against the stored length, so a same-length edit passes. The underlying cause is that all tabs write the same globals on `app()` and share one `lastLoad`.

Rather than patching `LoadedBank` further, I want each tab to keep its own record of what it set up. That record holds the source, the bytes read at load, the destination and, here, the row. `loadBank` gets a pointer to this tab's record, `sysexTractorFiles_`. The double-click stores the row in it. The save dialog stores the destination before the nil check, so cancelling clears it too. At "Go!", `heldIn` compares both the source and the destination with the current globals. I also require `rigaPatch` to equal the stored row, and bound the row by `piecesOf`, counted from the loaded bytes, instead of a shared piece count. Any mismatch shows `kChangedOnAnotherTab` and resets. `rereadSource` must then report Unchanged, which should probably mean the bytes match what was loaded and not just the length. Otherwise `kSourceChangedSinceLoad` is shown. The start and end offset bounds check stays in place after it.

The same pattern has to reach the Bank Splitter, Bank Changer and Program Changer tabs, and the shared `lastLoad` machinery goes away. Tests should cover several cases: loading here, then picking a destination or row on the Bank Creator, must refuse. A same-size edit of the bank on disk must refuse. A row outside the loaded pieces must refuse. An untouched setup must still extract the exact byte range.